When I type a section number into the add column of the RC section table, the new section does not start clean. It inherits whatever that table slot last held, such as an old height, old bars and an old name. The new section should instead start from the usual defaults. If the frame has a section with that number, its height and name should come from that frame section. If not, the height should be left at zero to be typed, and a member of such a section should be reported rather than checked.

Separately, a frame section name containing a comma breaks the name cell and corrupts the saved RC data file. That needs fixing too.

Today `DefaultRcSection` needs a `FrameModel` and a slot index `i`. It sets `no` from the frame section and fills the fixed defaults: b of 1000, cover 30, the outer and inner bars, the material values. It then sets `h` from the area and takes the name from the frame section, or from a neighbour for an unnamed one, falling back to "(no)". Nothing here can build a section for a number the frame lacks, or when there is no model at all. That is probably why the grid's add path just reuses the slot.

I will split the fixed defaults into a function that takes only the section number, and have `DefaultRcSection` build on it. Those values then live in one place, and I avoid a second copy that could drift. On top of that I will add an entry point that takes a possibly null model pointer and a number. I expect `FindSectionIndex` to give 0 when no frame section has that number; I should confirm this. When it finds one, the full frame-derived default applies. Otherwise the result is the bare defaults with `h` 0 and the name "(n)".

The header will include `rc_records.h` instead of forward-declaring `RcCheckData`, since the new function returns `RcSection` by value. The grid's `SetNumber` will call it only when k is beyond the current count and n is positive.

For the comma, the data file uses commas to end cells, and a comma also breaks the name cell into two lines. The file keeps a full-width comma instead, so I will map each ASCII comma in the default name to that. A plain byte loop is enough because a Shift-JIS trail byte is never 0x2C, so no double-byte character is split. Typed names go through `RefuseRcName`, which is separate.

Tests should pin down three cases. A number matching a frame section gets that section's h and name. An unmatched number, or a null model, gets h 0 and "(n)". A frame section name with a comma comes out with the full-width comma and survives a save-and-load round trip.